Buffer's compare, indexOf/lastIndexOf, swap16/32/64 and isAscii run as interpreted JavaScript loops over every byte. On buffers of many megabytes a single call takes seconds. The base64 and hex codecs already avoid this by doing their single pass in native code. These byte-level operations should get the same treatment. Their current results must stay the same: memcmp ordering with the shorter buffer first on a tie, the empty-needle positions, and a partial last group left as it is.

Right now the bytes op family covers only the codecs: base64, hex, latin1 and utf16le. Each is a pure function over a span of bytes or a string, and a thin op wraps it. Buffer's compare, search, swap and ASCII check still loop in JavaScript, and that is the cost here. I'll add four more pure functions next to the codecs so they can be tested without an engine. The ops only unpack arguments. Comparison uses memcmp over the common length and normalises the result to -1, 0 or 1. If that is equal, the shorter span orders first. I guard against n == 0 so memcmp never gets null pointers from empty spans. The search returns -1 when the needle is longer than the haystack. An empty needle is found at 0 going forward, or at the haystack's size going backward. Forward search uses memmem. Backward search uses std::find_end, which returns the last match, including an overlapping one. is_ascii ORs all the bytes together and checks that the result is below 0x80, which keeps the loop branch-free.

swap_groups copies the data and reverses each complete group of `size` bytes. It leaves a trailing partial group untouched and returns the copy unchanged for sizes below 2. The header comments and the op table need the four new entries. Tests should cover these cases: an 0xFF-vs-0x01 compare, to check unsigned byte order; prefix ordering; last-index overlap ("aaaa"/"aa" backward gives 2); a needle equal to the whole haystack; both empty-needle results; an odd-length swap; and an empty is_ascii.